The screenshot tests each work out for themselves where pictures go: they read BV_SHOTS_DIR, fall back to the build's screenshots folder, create it, then grab and save the widget. That code is repeated in each test. Screenshot saving should live in one shared place so every test behaves the same and stays short.

Today XtstDocumentos has an initTestCase that fills m_dir from the BV_SHOTS_DIR environment variable. When that is empty it falls back to BV_BINARY_DIR plus "/screenshots", then creates the folder with QDir().mkpath. Its guardar helper waits for exposure, pauses 150 ms, grabs the widget, checks the pixmap is not null and saves it under m_dir. The other screenshot tests probably carry the same boilerplate, so a change to the folder rule would have to be made in each one. I will put this in a shared test header, capturas.h, with bv::test::saveShot(widget, name). It resolves and creates the folder, grabs and saves, and returns a bool so guardar can still wrap it in QVERIFY.

The exposure wait and the short pause stay in guardar, because timing before the grab is each test's choice. That leaves initTestCase and m_dir with nothing to do, so both go. saveShot has to keep the same fallback and mkpath behaviour, and still report failure when the grab comes back null or the save fails. The other screenshot tests still need a look so they can be moved over the same way. Running this test should leave the same files in the same folder as before.